Link extraction stops at about 256 KiB of a page. The crawl has its own page-size bound, which can be much larger, but links, scripts and forms that sit past 262,143 bytes are silently missed. Single-page fetches from the command line are cut the same way. Each page should be analysed up to the bound the crawl itself reads to, so that large pages yield all their links.

Today `ParsePage` is documented to read at most `kMaxPageBytes` (262,143), a limit set by the 256 KiB buffer with one byte kept for the NUL. Other code takes the same constant as a cap on the whole page. The extended pass in `CAnalystWin::Analyse` clamps the page to it before `ReadPage`, and the CLI's `FetchPage` allocates exactly `kMaxPageBytes + 1` bytes. So however large the configured page size is, everything after that offset is never scanned. I want a second, larger ceiling, `kLargestPageBytes` = 1 GiB, for pages that come from a crawl. `kMaxPageBytes` stays for the page read alone, and its comment should say that. The new constant is a `std::size_t`, so the clamp in `Analyse` becomes a plain `std::min` with `page.size()`. 1 GiB is still below `INT_MAX`, so the parser's `int` offsets (`int& pos` all over) stay valid. That is why I don't go to an unbounded `size_t` limit. `FetchPage` should instead size its buffer from `settings.pageSizeCap`, read before the settings are moved into the session. I still need to check that the settings really keep that cap at 1 GiB or less.

While in the header I also declare `AddFormButtonHandlers(std::string_view formBody)` for the form handling. Tests should place a link just past byte 262,143 of a page and expect it to be found, both by the parser and by the extended pass. They should also check that a page longer than the crawl's cap is cut at that cap and no further.